The camera panel's "Autoguide Photo" and "Go to Autoguider" buttons do nothing today: they are disabled, and the panel refuses them when they are pressed. Users who have picked a guide star on the guider camera cannot take a guided exposure from the panel, and they cannot reach the guider panel from it. Both buttons should work. "Autoguide Photo" should start a run the way "Take Photo" does, and guide through it when a guider star is picked. "Go to Autoguider" should close the panel toward the guider. While the guider camera is already guiding, both buttons should be refused with the usual "already guiding" message.

At present CameraPanel::Fields builds both buttons with enabled set to false. Press has no branch for either of them, so pressing one is treated as refused, and the existing panel test asserts exactly that. Only "take-photo" parses the typed exposure value, range-checks it from 1 to 32767, stores ExposureValue and sets result_ to 1. The run side is probably also missing guiding during an exposure, so the acquisition loop will need to start and stop the guider as well. That work is separate from this test file.

In Press, I plan to let "autoguide-photo" share the "take-photo" path: same parsing, same error, same result of 1. GuideDuringExposure is set only after the value has been accepted and only if GuiderStarPicked is nonzero. Setting it before validation would be simpler, but then a refused value followed by Cancel would leave the flag armed, and the next plain "Take Photo" would guide without anyone asking for it. "go-to-autoguider" sets GoToAutoguider to 1 and a result of 2, which is not accepted, so the dialog closes as rejected. Ahead of both branches goes a guard: if GuidingWithGuider is nonzero, show kMsgAlreadyGuidingExternally, return true and change nothing. The panel stays open and nothing gets armed.

Edge cases worth pinning down. With no star picked, "Autoguide Photo" still starts an unguided run rather than refusing. An exposure value of 0 is refused, Result stays 0 and GuideDuringExposure stays 0, and this has to hold for both picked states. "Go to Autoguider" must not arm guiding. While guiding, pressing the two buttons in a row shows the message twice.

The old assertions in ReadoutModesAndGuiderStatus that expect both buttons to be refused have to go. In their place I want one test that loops over picked values 0 and 1 on a fresh CameraPanel and checks the refused-then-accepted sequence, ExposureValue of 7 and the final GuideDuringExposure; it should also cover "Go to Autoguider" giving Result 2, Accept false, GoToAutoguider 1 and no messages. A second test sets GuidingWithGuider and checks the status text "Already Autoguiding", Result 0, that nothing is armed, and that the two messages appear. The window test that checks the buttons are disabled needs the same update.